In `holdsAPlaceholder`, the local boolean that records whether the file starts with our reserved signature is named `signed_`. That name is cryptic and reads like a stray keyword workaround. I want it renamed to something that says what it means, with no change in behaviour.

`holdsAPlaceholder` opens the entry relative to `folder` with `O_RDONLY | O_CLOEXEC`. It reads exactly `kSignature.size()` bytes and compares them to the "QuorbelLogParser: this name is reserved" signature. The boolean stays false if the open fails, the read is short, or the bytes differ. It then closes the descriptor and returns the boolean. The logic is fine, but the trailing underscore in `signed_` is unclear. It looks like a way to dodge the `signed` keyword rather than a description of the value. I'm renaming it to `signedByUs`, which says that the file carries our own reservation marker.

The rename touches only the declaration and the return statement. The variable is local, so no callers, headers or other functions in the file need to change. The open, read, compare and close stay exactly as they are, including the unconditional `::close(fd)`. Existing tests of placeholder detection should pass unchanged, and no new test is needed.